In the hive serializer, a few control-flow statements put their body on the same line as the `if`, `else` or `for`. The project's formatting rules want each body on its own line. Bring these spots into line so the file passes the style check cleanly and reads consistently.

Two places in this file pack a statement onto the same line as its condition. In `Unescape`, the hex-digit decoding loop has an if / else-if / else chain where each branch sits beside its condition: OR in the digit value, OR in the letter value plus 10, or return `std::nullopt`. In `Serialize`, the inner `for` over `key.values` writes each escaped `name=value` line on the loop header itself. That is probably why a formatter pass flags the file.

I want a formatting-only fix. Each body goes on its own indented line. I keep them unbraced, because bracing them would be a larger style decision than this fix needs. The conditions, the `v <<= 4` shift, the escaping order and the output text all stay exactly as they are. No test should change behaviour. The existing round-trip tests for `Serialize` and `Unescape`, including an invalid hex digit returning `std::nullopt`, just need to keep passing.